The picture view type hands out writable pixel access to anyone who holds one, even through a const view. Code that only reads a picture cannot say so, and a reader could quietly change pixels. Reading and writing access should be separate, so that every place that changes pixels says so in its type.

Today there is one view, BmpView, and even a const BmpView lets callers call set and get writable rows through row. BmpImage::view(), Editor::document() and SegmentStore::labelMap() all hand out that one type, so a signature cannot tell readers from writers. I want to keep BmpView for read-only use, as in matches(core::BmpView), and add MutableBmpView for code that writes. Giving BmpView a second, const-correct set of methods would not help, because constness on a view object does not carry through to the pixels it points at.

The accessors that serve writers, namely view(), document() and labelMap(), return MutableBmpView. Every writer has to declare that type: the test helpers that paint or build images, BuildDecodedImage, the bench's PhotoLike, and ReadBarcode, which marks yellow pixels in the image. MedianCutPalette, SegmentMedianCut and the Quantise test helper take a MutableBmpView too. A MutableBmpView probably needs to convert implicitly to BmpView so that read-only callers keep working. A default-constructed MutableBmpView must still count as empty, because the barcode test passes one and expects "not found". The existing tests that call set and row on a decoded image should keep passing unchanged apart from the declared type.